When two viewers are started within the same second, they can get in each other's way. Work folders are named from the time, so the second viewer can collide with the first one's folder. It may then show the wrong poster, overwrite the other viewer's extracted picture, or remove a folder that the other viewer is still using. Each viewer should show the poster from its own card. A viewer should also leave any other viewer's work folder and poster exactly as it found them. Opening several cards at once is ordinary use and must not mix them up.

The viewer tests currently build card bytes with helpers that live in this test file: a field padder, a CardTexts struct with default texts, and CardBytes. They also find the viewer window by scanning the top-level widgets for a frmInfos, and cleanup hides it. None of this covers two viewers running side by side. The work folder comes from CreateWorkFolder with a date-first name taken from the clock. Nothing yet shows what happens when a folder with that name already exists and belongs to someone else.

My guess is that the cause is the second-resolution name. A second viewer started in the same second computes the same folder name and probably reuses that folder. It then writes its poster over the other viewer's file and removes the folder when it is done. The fix probably belongs in how the work folder is created: it should end up with a folder of its own and never take over one that is already there. I still need to look at the exact collision handling in the work-folder code. Whatever the mechanism, the outcome I care about is behaviour from the outside. The loaded viewer shows its own picture, and the other folder keeps its name and its bytes.

For the test I pin the clock with FixedClock so both "viewers" share one second. I create the other viewer's folder with CreateWorkFolder(NameOrder::DateFirst) and extract a red poster into it with ReadCardFile. Then I run LoadViewer on a blue card. After that, four things must hold. The picAffiche label is blue. WorkFoldersIn(WorkFolderParent()) lists only the other folder, which means ours was cleaned up and theirs was not. The other folder's poster file is byte-for-byte the red JPEG. Finally, a separate frmInfos pointed at that file via strImageFile and PositionsLoad still draws red. That last check shows the other viewer could still load its poster at that point. I then call RemoveWorkFolder on the other folder and check noWorkFolderLeft.

Colour checks need care because JPEG is lossy. Comparing pixels exactly would be fragile. I sample the middle pixel and allow a difference of less than 30 per channel. Red (200, 40, 40) and blue (40, 40, 200) are far enough apart that this tolerance cannot confuse them. To get two differently coloured pictures, PortraitJpeg takes a colour parameter that defaults to the current red, so existing callers are unaffected.

The card-building and viewer-lookup helpers are useful beyond this file, so I am moving them into shared headers: CardBytes with a CardFields struct into support/CardBytes.h, plus Viewer, Control and HideViewer into viewer/ViewerControls.h. The local CardTexts uses become CardFields. Cleanup just calls HideViewer. This file then includes ViewerControls.h in place of frmInfos.h directly; frmInfos itself is probably still reachable through ViewerControls.h, since the new test constructs one. I need to check that the default field values carry over unchanged, because other tests rely on them.

In the viewer itself, PositionsLoad will decode the poster through LoadPicture rather than constructing a QImage directly. A picture that cannot be decoded within the memory limit then leaves the card without a poster. This does not affect the second-viewer test's expectations, since both pictures are small. It should be kept in mind wherever the poster controls are built.